When a station in a group has no standard communication route set, the operator is never told; the request is simply not queued. The operator should see an error message naming the group and station, in every mode of the program, at the moment the request would have been queued.

ctlCore forwards each SequenceEvents callback to its host, the Collector, and tags it with GroupNo: EventLog, TestLog, NextTest, TimeWrote, StatusText and the rest. The sequence side now reports a station it cannot reach as its own event, NoRoute(stationIndex). So ctlCore has to implement that override, or it stops compiling. The declaration in the class header changes with it. The test RecordingOwner also gets the override so that it still satisfies the interface.

The forwarder follows the pattern of its neighbours and calls host_.NoRoute(GroupNo, stationIndex). Collector then builds the refusal from 1-based ids and shows it in an exclamation/OK box. I keep the message in the Collector and not in ctlCore, because the collector owns the links in every mode, whether a window, the schedule or a clock answer asked for the station. The new collector test removes one route and checks several things: a single request result of kAsked, exactly one box with the "標準通信ルートが未設定" text and the 実行エラー title, and an empty queue afterwards.